For every documented trigger, the trigger anchor index keeps its full anchor string next to the anchor of its table's or view's page. In a large document that means thousands of strings held only for lookups. Most of them can be derived from the page anchor and the trigger name. The index should keep only what it cannot rebuild. Dependency links to triggers must still resolve to the same anchor and page.

Right now TriggerAnchors::Add inserts {tr.anchor, anchor} under the trigger's FullName, and only the first trigger of a given name goes in. ByName() hands the whole hash to DependencyAnchors::Link, which looks up dep.object.FullName() and copies both strings. In the usual case the trigger's anchor is just the page anchor plus "." plus AnchorPart(tr.name). So I'll store the page anchor, and store the trigger's own anchor only when it differs from that form. That happens when a name was chosen twice. Lookups have to rebuild the anchor, so instead of exposing the raw hash I'll add Find(key), which returns {anchor, page}.

A null own string means "rebuild it". Find uses AnchorPart(key.name), so this is probably only right if key.name equals tr.name for the entry found. I should check that FullName matches keys that way. A missing entry still gives an empty pair, as value() did before. A test should cover a normal trigger, a trigger whose anchor was deduplicated, the rule that the first same-named trigger wins, and an unknown name.